Choosing the Organize section in the sidebar today shows only the generic "not built yet" placeholder. The reorganize feature's state and planning already exist, so users should get the real Organize screen there, the same way Libraries and the other built sections do.

At present, makeSection handles a few sections explicitly. For libraries it returns a LibrariesTab, and everything else falls through to NotBuiltPage with the sidebar title and screen name. AppSection::organize falls through like that, even though AppState now carries reorganize logic: source folders, a plan, drive checks and cancellation. The fix is to build an OrganizeTab for that section. I include its header and branch on organize just before the fallback.

I also expose a ScreenFactory::makeOrganize(state, parent) function beside makeSection in the header. That way other code can build the organise screen directly, and makeSection delegates to it instead of duplicating the construction. The function sits outside the anonymous namespace so it matches the header declaration, and it is probably in the ScreenFactory namespace. A test should check that makeSection(AppSection::organize, …) returns an OrganizeTab rather than a NotBuiltPage, and that the other sections are unchanged.